The test for a batch that is taken back checks the head line that names the files its calls wrote, but it never checks that those files are really still on disk afterwards. Its comment also makes a claim about a saved file's contents that the test does not check. I want the test to confirm that each file is there exactly when the head line names it. The comment should describe only what is checked. A few single-line `if` statements wrapping EXPECT macros also need tidying.

Right now `ATakenBackBatchNamesTheFilesItWrote` runs each case and compares the first line of the answer with "The batch was undone: … Nothing it did was kept." plus the expected suffix `c.after`. It then checks that doc2 is back to `before` and, where files were named, that doc2 is not marked modified. After that it deletes `own` and `picture` without looking at them. So nothing checks the main promise behind the message: the batch cannot take back what it wrote, so the files it names must still exist. A regression that quietly deleted them, or named a file that was never written, would pass.

I'll add a loop over `own` and `picture` that expects `std::filesystem::exists(path)` to equal whether `c.after` contains that path, and stream the path so a failure says which file. This covers both directions. For the case that wrote nothing, `c.after` is empty, so neither file may exist. The existing cleanup can stay as it is, because `std::filesystem::remove` on a missing path simply returns false. I'll cut the comment's sentence about the saved file holding the batch's state, since this test does not check contents. The comment will then say the named files "are still there", which is what the new loop checks.

While I'm here, I'll brace the unbraced `if (…) EXPECT_…` lines in this file and in the shared-file-writes test. The gtest macros probably expand to an if/else, so a bare `if` around them invites dangling-else warnings. Braces make the intent explicit and do not change what is checked.